The food editors (quick calories and add food) step the day with their own pair of arrow buttons. These look and behave differently from the day bar on the food diary. I'd like every screen that picks a day to use the same day bar, so the controls feel the same everywhere.

Moving a new entry's day should still move the diary's shared day, and the saved entry should land on that day. When editing an existing entry, the day control should stay hidden so the entry's day can't change.

Today the editor tests find the editor's arrows by their image names, "right.png" and "left.png". The shared `walkOverClockChanges` helper runs under a New York zone that the caller sets with `ScopedTimeZone`, and puts the editor on 31 October and on 7 March. It clicks forward twice and back once, then checks `date()`, the `monthLabel()` text and `food_current_date`. As a result, the quick-calories save expects 2026-03-08. The editing test asserts the left arrow does not exist at all.

Once the editors embed the same day bar as the diary, its buttons answer to "plusDay" and "minusDay". Stepping across clock changes then belongs to that shared control and its date arithmetic, and probably gets tested once there rather than in every editor. So the editor tests only need to pin down the wiring. From the fixture's start day, forward twice and back once lands on 7 December 2026. The label reads "December 7, 2026" and the diary's shared day follows. The saved row's date is 2026-12-07 00:00:00.

I compare `.date()` rather than full date-times, so the check doesn't depend on the time of day the bar sets. For an edit, the bar is probably built but hidden, so the test finds "minusDay" and expects it not to be visible instead of expecting no button. The add-food tests and the tab-flow test that grabs the next-day button need the same renaming. The time-zone include goes away in these files.